The user interface polls the player on a short timer to learn whether playback has ended and how far it has got. Today those queries can stall for as long as the player's worker spends pulling and decoding the next block, so the interface stutters while a file plays. Polling the end and the position, and seeking the reader, should answer at once whatever the worker is doing. The position shown must never run ahead of the sound or jump while a block is being fetched, and a play or stop issued at any moment must still take effect.

Right now `is_finished()` and `queued_frames()` take `lock()`, which is the owner's consumer lock. The worker holds that same lock for each message it handles, and that includes `fetch()`, where `owner_.pull()` can decode a whole block. So every poll waits out a decode. `play()` and `stop()` take that lock too, just to set `play_wanted_`, `finished_` and `reset_pending_`. The consumer lock has to stay, because it is what keeps relinking and refilling from overlapping. What I want is a separate small `std::mutex` that guards only the state the interface reads and writes. That means the command flags, `finished_`, `device_` and `fetched_`, and it must never be held across a pull. The worker is the only writer of `device_` and `fetched_`, so it can read them without taking the lock.

Once `play()` no longer waits for the worker, there is a race. The worker might read the commands, find the sound at its end, and set `finished_ = true` after the user has already called `play()` again, which wipes out that request. To handle this, `play()` and `stop()` will increment a request count, and `on_command` will record the count it acted on. Setting `finished_` then goes through a `finish()` that leaves the flag alone if a newer request has arrived. `on_command` will copy the flags under the small lock and work from those copies. I'll also make `on_closed` simpler. It will only reset, and the command that `reset()` posts either continues with the leftover block or finds the end through `finish()`, so the end is detected in one place. When a stop is followed by a play, I'll always drop the leftover, because nothing fetched before the stop should be played.

Computing the lag also needs attention. At the moment `fetched_` is zeroed in `reset()` and set to the leftover's frames in `open_device()`, and `queued_frames()` returns 0 whenever there is no device. I'll route every device change through one `set_device()`. It swaps the device under the lock and sets `fetched_` to the leftover's frames. When there is no device, the played count is 0, so a fetched block that is waiting still counts as lag. If a block's format has no device that accepts it, the position now stays where it is instead of running ahead. A device that reports no position has played everything, so that case returns 0. I'll widen `fetched_` to 64 bits and clamp the result to the range of `int`. The old device gets destroyed outside the lock, because closing it waits for its output to finish.

The reader's position still moves during a pull, before `fetched_` has caught up. To let `PlayPosition` spot that, I'll add an atomic counter that increments before and after each pull, so it is odd while a pull is in progress. `PlayPosition` checks it before and after reading the reader and the lag. If the counter is odd or has changed, it keeps the last position it read. The removed comment claimed that reading the reader first was enough, but that claim depended on the old locking.

Other code needs changes too. The decoder's `on_data` holds the consumer lock while it pushes downstream. The MP3 encoder does the same and should gather its frames under the lock, then push them after releasing it. A consumer's lock should not be held while the next consumer's lock is taken. The header comments for `queued_frames()` and `PlayPosition` need updating as well.

For tests, one should play an MP3 while this thread keeps polling the position and the end and seeks the reader back and forth. It should check that the position stays within [0, length] and that the sound still finishes, and it should also run under ThreadSanitizer. The unplayable-format test should now expect `queued_frames()` to equal the block's frames, `is_finished()` to stay false until stop, and `is_finished()` to be true after stop.